The OFX tokenizer and reader only accept lines held as a vector of separate UTF-16 strings. Text decoded into the memo-style line store, which keeps lines together in one text, has to be copied into a vector before an OFX statement can be parsed. OFX import should read that store directly, and the old vector path should keep working.

TOFXTokenizer keeps a const reference to a std::vector<std::u16string> and steps through it by index with FLine. TOFXReader and TOFXParser::ParseStrings take TStrings and pass it straight through. Meanwhile TMemo::Lines and the text decoder now use platform::TTextLines, so feeding OFX from that store means expanding every line into its own string first. A large statement then costs an extra copy, and the benchmark heap figures probably show it. The fix is to make the tokenizer hold a const platform::TTextLines& and to include its header. I still need to check that whatever the tokenizer calls on FLines, probably size() and indexed line access, exists on TTextLines with a compatible type, ideally a view.

I'm not templating the tokenizer or keeping both storage types. Instead the reader and ParseStrings take TTextLines, and a TStrings overload wraps its input in a temporary TTextLines. That temporary must outlive the reader, which it does because the call finishes within the full expression. The QIF path still needs a mutable vector, because that reader splits some lines in place, so the new GetImportTransactions overload calls ToVector() only for QIF. The tokenizer tests now wrap their vector in a named TTextLines, since the tokenizer keeps a reference and a temporary would dangle. A test should check that tokenizing gives the same tag and value pairs as before, including pairs split across lines and the final line.